Callers who want to know which worksheets an .xlsx workbook contains currently have to read the whole workbook, parsing shared strings and every sheet, only to look at the names. That is slow for large files and fails on problems in sheets the caller never wanted. I want a cheap way, callable from Python with a path or the file's bytes, to get the worksheet names in workbook order, without chart sheets. It should fail the same way a normal read does. Separately, when a sheet fails to parse, the error message should say which sheet it was.

Today `Reader::run` does everything in one pass. It checks for encryption and the OLE signature, opens the zip, rejects encrypted entries and reads the content types. After that it loads shared strings, picks the sheets, parses them (possibly in parallel) and builds snapshots. `read_workbook` is the only entry point. The sheet list that `workbook()` fills into `sheets_` is available early, but nothing exposes it on its own.

I'll add a `list_only` flag to `run`, defaulting to false so `read_workbook` is unchanged. The early branch runs right after `content_types()`, so the encryption, legacy-.xls and zip checks still apply and the errors match a full read. That branch calls `workbook()`, copies each non-chart `SheetEntry` name into a new `names` vector on `WorkbookRead`, and returns before shared strings are touched. I could instead read everything and take the names from `out.sheets`, but that repeats the very cost I am trying to avoid. A separate small reader would duplicate the validation. A new `list_worksheets` wraps the flagged run. On failure it clears `names`, so a partial list never leaks, and it maps a `None` failure kind to `Value` the way `read_workbook` does.

On the Python side, the path-or-buffer handling in `read_xlsx_fn` needs to move into a shared `with_bytes` helper. The error-to-exception mapping goes into `raise_failure` so `xlsx_sheet_names` can use it too. The Python wrapper that exposes this to users probably still needs a look.

The error for a failed sheet now carries the sheet's name, cut to 60 bytes with `substr(0, 60)` so a long name cannot flood the message. It takes the form "sheet '<name>': <error>".

Tests should check that listing returns worksheet names in workbook order and leaves out chart sheets. They should check that an encrypted workbook or an .xls file raises the same ValueError as a full read. They should check that a workbook with a broken sheet still lists its names, since sheets are never parsed. Finally, a full read of that broken workbook should report the error prefixed with the sheet name.